The installer sources, along with their tests, are laid out by hand and do not match what the project's automatic formatter produces. Continuation lines use a single tab. Binary operators start the wrapped line. Constructor initializers sit one per line, and short case labels span several lines. One include is out of alphabetical order. Every time someone runs the formatter on a file they touch, the unrelated churn buries the real edit in review. The code should be laid out exactly as the formatter wants, with no change in behaviour, so the formatter becomes a no-op on these files.

In this file, wrapped arguments continue on a line indented by one extra tab, or two in the `if` conditions around `ReplaceControl`, rather than lining up under the open parenthesis. Examples are the `UpdateStatus` call in `InstallItem`, the `GetNewPath` and `ReplaceControl` calls in `PlaceItem`, the `ReplaceControl` call in `PlaceLink`, and the parameter list of `MakeLink`. The long `UpdateStatus` call also splits `InstallFormat(...)` and its trailing `.c_str()` across four lines in a way the formatter would rewrite. None of this is wrong, but the formatter reflows it on every run, so it has to be settled once.

I will run the formatter over the installer and test sources rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output makes later runs produce nothing. That covers the other files too. Wrapped `&&` and `||` move to the end of the line. The `InstallRun` constructor's initializer list collapses onto two lines. The short `case` arms in `CheckRequirements` fit on one line each. Aggregate initializers such as `kEdits` take the eight-space continuation. The trailing comment in the test gets a single space before `//`, and `InstallTexts.h` moves into sorted position among the includes.

Nothing semantic may change. Token order, arguments and control flow stay identical, and only whitespace and line breaks move. The one change that is not pure whitespace is the include reordering. I still need to check that no header there relies on `InstallTexts.h` being included after `ScriptEdit.h` or the others. If it does, that header should include what it needs rather than block the sort. The chained `.c_str()` after a multi-line call now hangs on its own line. That looks odd but is the formatter's choice, and I leave it rather than fight the tool with local overrides.

For verification, the whole project must still build and the existing tests must pass unchanged. That includes the `SafePlaceTest` cases, whose lambdas are only re-indented. What really pins this down is a check that running the formatter over these files yields no further changes. Ideally that check is wired into the test or review process, so the hand style cannot creep back.